Changes to an extended-family member of a policy leave no audit trail today. Clients and children get one audit record per changed field, but edits to an extended-family member's names, ID number, date of birth, age group or relationship do not. Those edits should be audited with their own "Ext Fam" labels. The member's save and its audit records should be kept or lost together, exactly as the client's premium correction and its audit are.

The header offers clientChanges and childChanges, but nothing diffs a rec::VelExt. writeAudit only adds the records; it neither opens a transaction nor reports errors. The all-or-nothing part lives in setActive. That function collects the group of files, opens each, begins an engine transaction, and runs the correction and then writeAudit. It commits, or rolls back and shows the failing file's message after the locks are freed. An extended-family save needs that same sequence. Copying it a second time invites drift, so I am moving it into a shared writeWithAudit next to writeAudit. The caller hands it a change callable (a GroupWrite) and the files that change touches.

setActive then only decides whether the correction runs, which is only when the premium changed, and maps a non-kDone result to Failed. The new function has to cope with a few cases. With no change and no audit changes it returns kDone. Duplicate files in changeFiles must not be added to the group twice. When the change fails without naming a file, the blame goes to the first change file rather than to aud. A commit failure shows TransactionCancelled after restoring the engine status. extendedChanges covers CLIENT_ID, the names, ID_NUMBER, DOB, AGE_GROUP and RELATE, but not ACTIVE. A test should show that the labels come in field order and that a status change on its own produces no record.